The abm2bmp conversion says a file "cannot convert" or a folder "cannot be read" without saying why. A user cannot tell a missing permission from a full disk. A BMP name that is itself one of the folder's .abm files (for example, a link) can also be overwritten, which destroys a picture before it is converted. Each failure should carry its reason, and no .abm input should be clobbered.

Right now ConvertAbmFolder only records failed paths. It sets folderRead and reports nothing more, so the CLI can only print "cannot read folder X" and "cannot convert P". The reasons already exist lower down. ReadFileBytes can return an error string, AtomicFile has Error(), and FolderListError can describe a listing failure. I'll add folderError and a failedReasons vector that runs parallel to failed. Keeping failed as a plain vector of strings means callers such as Processed() and the JSON output stay the same, and the CLI pairs the two vectors by index. WriteWhole gets an error out-parameter and falls back to "not written" when AtomicFile gives no message.

For the overwrite case, I'll register every listed .abm in an InputFiles set. Before reading each file I ask it whether BmpPathFor(path) would hit one of the inputs, and if so I fail that file with the refusal. The header comment should say that such a BMP is not written. Tests should cover three things: a folder where x.bmp links to y.abm, which must leave y.abm intact and list x.abm as failed with a reason; failedReasons having the same length as failed; and an unreadable folder yielding a non-empty folderError.